When a symbol's own price stops arriving while the stream stays connected, a strategy pass should not trade on an old or fallback price. It should skip the script and say once, in the strategy's log, which symbol went quiet and how long ago its last price came. The run button tooltip should say the strategy is waiting for a live price. A refused market order must never read "at 0". It should say "at market" and give the cause when one is known. A user stop on a strategy that has already ended should leave a STOP line saying it holds.

Today the refusal branch in LuaStrategyApi::order formats every refused order as "Order refused: SIDE AMOUNT at PRICE". For a market order, where the script passes 0, the log reads "at 0", which looks like a real price. It also drops whatever cause the refusal carried. I plan to print "market" when the price is not above zero and to append result.cause after a colon when the cause is non-empty. The read-only branch keeps its own message. I append nothing for the case with no cause, so existing expectations for a priced order refused without a cause still hold.

The harder case is a symbol whose ticker stops while the connection is live. The stream-state checks only cover connecting and reconnecting, so they never fire here. The pass itself has to notice the silence and refuse to run the script. I'm deliberately not using a fallback price, because a stale price is exactly what let the desk fill far from the market. The "[NO PRICE]" line must name the symbol and the age of the last price, and it must appear only once across repeated passes. The tooltip needs its own wording for this state.

The test fake probably needs new knobs: a per-symbol silence duration, a set of symbols whose price disappears between the snapshot and the order, and a switch to refuse orders. The test should pin down several things. Two silent passes must place nothing and write exactly one line reading "6.2 s ago". The tooltip text must match. Recovery must place one order. A refusal while the price is gone must end in "at market: no live price for BTCUSDT", and a refusal with no cause must end in plain "at market". Separately, the test for a user stop on an ended strategy now expects the "USER: held" STOP line instead of an empty log.